When the preview question box opens below the editor, it covers the status line under it. That line names the rules the preview was made by, and users should be able to read it before they answer. The box also sometimes sits lower than intended, so its title bar covers what it was placed to leave clear.

Right now place() passes the box's outer size, the editor field and the available screen area to LeastCoveringPlace. That function only counts how much of the field each candidate corner covers. The result goes to move(). The status line is not considered at all, so "below, centred" lands on it. Also, before the box has a frame, move() puts the client area at the requested point, which shifts the title bar down onto the area. I plan to compute the client position as the corner plus the frame's left and top offsets and set it with setGeometry(). That call means the same whether or not a window manager has framed the box yet.

For the status line, I look up the child named "StatusLine" in the window and use its global rect only if it is visible. I pass that rect as a rect to keep clear. The cost becomes a pair compared in order: how much of the strip is covered first, then how much of the field. I also add a candidate just below the strip. With an empty rect, that candidate falls back to the field's bottom, and the strip's cost is probably always zero, so the old cases keep their corners. The tests should keep the existing rows with an empty status rect. They should add one row where the box fits below the strip, and one where the screen is too short for that, so the box goes above the field even though that covers more of the field than sitting on the strip would.